Two link-state routines in the mixer comms code, one for failed and one for healthy, repeat the same steps: skip when nothing changes, record the state, set the panel caption then its colour, and publish to slot 4094. Only the state, caption and colour differ. Two copies invite drift, such as a caption-before-colour ordering fix landing in only one. This is a cleanup: behaviour, panel text, colours and what is published must stay exactly as they are.

Today fnEnterFailed and fnEnterHealthy each compare iCommsFail with their target, return early when it already matches, assign it, then call SetDlgItemTextA on IDC_COMMS twice. The first call sets the caption ("Fail" or "OK") and the second sets the colour code ("/__9F__" or "/__2F__"). After that each calls fnPublishLink. The caption has to go first because a status button reads "/__nF__" only as a colour code, and right now that comment sits on just one copy. I want a single routine that takes the LINKSTATE, the caption and the colour string, and does the change check, the ordered pair of text sets and the publish in one place.

fnEnterFailed stays as a thin wrapper because it is probably called from several spots, such as timeouts and restarts, which I still need to check. The healthy path is used only in fnDrain on MIXER_ACK, so that call site can pass LINK_HEALTHY, "OK" and "/__2F__" directly and keep its wrapper out. The early return has to stay, so repeated ACKs never redraw the panel or republish. A test should check that each transition sets the caption before the colour and publishes once, and that entering the current state again does nothing.